Opening a second recording from memory on the same thread breaks the first one. Both share a single per-thread read position and buffer, so the earlier recording starts reading the newer data. Each in-memory recording should read its own buffer independently for as long as it stays open.

Today openRecordingInMemory keeps a `static thread_local MemoryFile` and hands its address to sf_open_virtual as the user pointer. Each call overwrites that one object with the new data, size and a zeroed `at`. Any Recording still open from memory on that thread keeps the same pointer, so memRead and memSeek for it work on the newer buffer and the shared cursor. Two open recordings interleave reads and corrupt each other. The state also ends up tied to the thread rather than to the file, so a recording opened on one thread and read on another still uses the opening thread's object.

The state should live as long as the SNDFILE handle, so I'm moving MemoryFile into the header and giving Recording a `memory` member. Then I pass `&rec->memory` as the user pointer. Recording already deletes its copy constructor and copy assignment, which keeps that address stable. I still need to check that Recording cannot be moved while a file is open. The static SF_VIRTUAL_IO stays as it is, because it holds only function pointers. The caller must still keep `data` alive while the recording is open. A test should open two buffers with different contents from memory on one thread, then read from both in alternation and check that each returns its own samples.